Multi-line edit boxes do not show as many lines as the form's layout expects. A form sizes a box to hold n lines, allowing one font height per line, but the widget draws its lines farther apart than that and adds a margin around the text. The help box, which should show eight lines, loses its last lines and has no scroll bar to reach them. Multi-line boxes should set their lines exactly one font height apart with no extra margin, so that a box n font heights tall shows n lines. They must still take plain text only.

Today a multi-line box is a QPlainTextEdit with both scroll bars off, the form's frame setting, read-only when the input kind says so, and the form's alignment set through the document's default text option. Text goes in through setPlainText after "\r\n" is turned into "\n". The widget uses the font's natural line spacing and the document's default margin. Both are bigger than the form's arithmetic, which counts one font pixel size per line. That is why the help box cuts off before its eighth line.

QPlainTextEdit's layout ignores per-block line height, so I can't just set a format on it. QTextEdit's document layout does honour QTextBlockFormat::setLineHeight with FixedHeight, so I'll make the multi-line box a QTextEdit. To keep its behaviour plain, I'll turn off rich-text paste with setAcceptRichText(false) and set the document margin to 0, so the top and bottom padding no longer eats into the n-line budget. After every setPlainText call I'll select the whole document and merge in a block format with a fixed line height. setPlainText replaces the blocks, so the spacing has to be applied again each time the text is set, not once at construction.

For the height I'll use the box font's pixelSize. If the font was given in points, pixelSize returns -1, so I'll fall back to 12 in that case. That is an assumption about the usual application font and needs a check against how the application sets its font. There is another gap: text the user types into a new paragraph of an editable box may not pick up the fixed height until the text is set again. That matters less, because the help box is read-only, but I should note it.

Other code tells a multi-line box apart by casting to QPlainTextEdit. The EditBox member and its qobject_cast, and the test helpers that read shown text, text colour and background, all need to cast to QTextEdit instead. Any field check that lists QLineEdit and QPlainTextEdit should list QTextEdit. QLineEdit is not a QTextEdit, so the casts stay distinct. The ExactText bookkeeping still compares against toPlainText, which QTextEdit also provides.

A test should load the help box's eight lines into a box eight font heights tall and check that all eight are visible: the document's height should not exceed the viewport's. It should also check that ShownText still returns the text with "\n" separators, that the Text and Base colours still read as before, and that pasting rich text into an editable multi-line box gives plain text.